The flooding-server test in the network device suite reaches its flood helper through a raw pointer to the local server. That pointer is captured by reference, starts as null and is only assigned after the server, and with it its thread, has been built. The handler therefore depends on an unsynchronised write from the test thread. The server also keeps a running byte count for flooding that nothing appears to need. I want the flood step to work without any back-reference to the server, so the test stays simple and free of that ordering hazard.

Today `LocalServer` carries a `Flood(fd)` member and an atomic `m_sent` counter with a `Sent()` accessor. `Flood` pushes a 16384-byte chunk of 'x' with `MSG_DONTWAIT | MSG_NOSIGNAL` and adds what went out to `m_sent`. It returns true when something was sent or `errno` is `EAGAIN`. The test `AFloodingServerIsAFaultyLinkAtOnce` needs that member inside the handler lambda it gives the server's constructor. So it declares `LocalServer* self = nullptr`, captures it by reference and sets `self = &server` only after construction. The handler runs on the server's thread, so it reads `self` from there after an unsynchronised write made on the test thread. That works in practice only because the client connects later.

The flood step uses nothing from the server except, optionally, the counter. I expect no test reads `Sent()`, though I still need to search the suite before I drop it. So I'll make `Flood` a free function next to `kDoComPort`, keep the same chunk, flags and return rule, and delete `m_sent` and `Sent()`. The handler then calls `Flood(fd)` directly, and the `self` pointer and its late assignment both go away. Another option is to pass the server into the handler or set the pointer before the thread starts. Both keep a coupling the function never uses, so I prefer moving it out.

Behaviour must not change. `Flood` still treats `EAGAIN` as "keep going", and any other failure as "client gone". The `When` cases, AtOnce, InsteadOfConfirming and AtTheSecondSpeed, still decide when flooding starts, using `speeds`. The existing test already covers this: each case must still be reported as a faulty link, and it should now run without any server back-reference.